When an uploaded file arrives but the folder reads it back shorter or different, the temporary file should be discarded and the upload should fail with the stored-otherwise message. On some mounts, the temporary file lingers because it is still held open during discarding.

Right now the receiving code opens the written temporary file as a `const` `VornUniqueFd` named `received`. It fstats it and passes it to `storedOtherwise` to check what the folder kept. On failure it calls `discardTemporaryFile()` and responds with an error, all while `received` is still open. A FUSE-style mount can keep an unlinked file around for as long as a descriptor refers to it, so the discard doesn't really take effect until the function returns. I'll make `received` non-const and reset it right before `discardTemporaryFile()`. Closing it there is enough, because on that path the descriptor is needed only for the read-back. Moving the close to the end of the scope wouldn't help, since the discard happens inside that scope.

The test mount should probably also set `hard_remove`, so it behaves like a disk. The mount-failure tests should still report the error message and show that the failed copy left nothing behind. Those tests now compare only the copy rows of the sync plan. The sftp-sourced cases expect the "read back differently" text rather than a kept-byte count.